When another node announces a change to a room and this node cannot read the room again right then, because storage is unreachable or the read fails, the room should not be lost or left silently out of date. It should stay in memory and be flagged as behind. It should be brought up to date as soon as the database answers again. It should leave memory only when the database says the room is gone.

The header documents room_changed as "another node committed a change to a room (revision 0: removed it)". A sibling call asks storage for the revisions of rooms in memory and keeps the unchanged ones. What room_changed does when the re-read itself fails has to be checked in the implementation. Probably it drops the room or keeps stale data with nothing recording that it is behind. Either way a transient storage error turns into lost or wrong state. I want to keep the room held, record in a map `stale_` from room id to the announced revision, and retry later. I don't want to retry on a timer. The natural retry point is the next storage call that succeeds, which proves the database answers. So a private `contacted()` hook runs after any successful storage call. It gathers the stale held rooms and passes them to `reread(std::vector<RoomCache::Held>, Done)`, which reads again only those whose storage revision differs. That reuses the revision-compare approach of the existing refresh. The `refreshing_` flag stops overlapping rereads when several calls succeed at once.

Edge cases are these. A room marked stale may get a newer announcement, and the map should keep the latest revision. Storage may report the room gone, and only then is it dropped. The room may be evicted from memory while marked, and its entry needs clearing. The reread may itself fail, and the room stays marked. Every success path in the implementation must call contacted(), and the include for unordered_map is needed. Tests should pin four things. A failed read after room_changed keeps the room and its old data. The next successful call refreshes it. A room missing from storage is dropped. Concurrent successes trigger only one reread.